The code in this file and nearby sources does not match the project's formatter output, which appears to allow long lines, around 120 columns. Short statements are wrapped when they would fit on one line. I want the code reformatted to match, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In ReadPlacesFile the call that collects tags, `each(db, kTags, ...)`, has its lambda spread over three lines. The lambda body only pushes a tag id and its text into places.Tags. The formatter now treats the column limit as wider, so it pulls the lambda onto one line and breaks after `auto tags =`. The neighbouring `each` call for kHasAnnotations is already a one-liner of the same kind. I could keep the old three-line form with a formatter-off guard, but that fights the tool. Running the formatter over the files is simpler and keeps everything consistent.

Nothing changes semantically. The SQL constant, the column indices 0 and 1, and the error path through Fail(tags.error()) all stay as they are. The same pass re-aligns trailing comments in a header and rewraps long test assertions. Building and running the existing tests should be enough, since no test can tell the formatting apart.